The crash handler can hang a crashing process or silently stop recording crashes. If a pipe sits where the crash marker is written, the dying process waits on it forever. If a pipe, link or other non-file sits there, the next launch ignores it but leaves it in place, so no later crash is ever recorded. A marker whose time is too large for 64 bits, or is otherwise out of range, can also come out as 1970 instead of the time it was found. Crashes should always end promptly and be recorded reliably.

Today `writeMarker` opens the marker path for writing with `O_CREAT | O_TRUNC | O_NOFOLLOW` but without `O_NONBLOCK`. Opening a FIFO for writing blocks until a reader appears, so a pipe in the marker's place holds the dying process inside the signal handler indefinitely. It never exits, and it never reaches whatever normally follows the handler. The fix there is to open without blocking, `fstat` the descriptor, and write only when it is a regular file. Anything else is left alone, because the next launch is the right place to clean up. While I'm here I'll hold the descriptor in a `UniqueFd` so every early return closes it, which drops the explicit `::close`. I need to confirm that `UniqueFd`'s destructor does nothing beyond `close`, since it runs inside a signal handler.

The second cause is in `takeMarker`. It already opens with `O_NONBLOCK | O_NOFOLLOW`, but when the thing it finds is not a regular file it returns without unlinking. A symlink makes the later `O_NOFOLLOW` write fail. A pipe, until now, made the write block. Either way the obstruction survives every launch, and crashes stop being recorded for good. So `takeMarker` should `lstat` first and decide from what is actually at the path.

A directory is different. It may hold someone's files, so I don't remove it. I log through `hvLog` that crashes won't be recorded until it is gone. Any other non-regular entry gets unlinked. Removal has to be guarded: I compare `st_dev` and `st_ino` from a fresh `lstat` against what I saw, so I never remove something that took the name in between.

For a regular file I still open it without blocking or following links. Then I check that the opened inode matches the one I `lstat`ed, and bail if the file was swapped. Once it matches, I remove it before reading, because a marker is taken once whether or not it parses. That also covers oversized files, which are dropped. The read keeps the one-extra-byte trick to notice growth, and it rejects the result if more than `maxMarkerBytes` arrived.

The time field parses with `toLongLong`, which returns 0 on overflow. The reporter then sees a valid 1970 date and keeps it. I'll parse with the ok flag and only set the time when it is a number, which means `Marker::unixTime` becomes an optional. The header needs that change, and so does `CrashReporter::collectCrashMarker`. The reporter's current check calls `QDateTime::fromSecsSinceEpoch` first and inspects the year afterwards. Qt multiplies seconds into milliseconds, so huge values can go wrong before the year check runs. Instead I'll accept only times from 0 up to, but not including, the first second of the year 10000, and fall back to the clock's `wallNow` otherwise.

Tests should pin both behaviours. For time, a table run through the reporter should cover:
- normal values, 0, and the last second of 9999, which are kept;
- the first second of 10000, 20-digit overflow, `INT64_MAX`, negatives, trailing junk, words, an empty value and a missing line, which all become the found time.

For the hang, a forked child installs the handler with a FIFO at the marker path and raises SIGSEGV. It must die of SIGSEGV within a time limit rather than being killed by the watchdog. After a launch, a pipe or link at the marker path should be gone, a directory should remain, and a later crash should again leave a marker.